The currency panel is dropping its Qt style sheets, and the amount field depends on one for its look. Without the panel's QLineEdit rules it would lose its dark rounded box, its lighter border on focus, its text colour and its inner padding, and its text could run under the copy and clear buttons. The field should look and behave as it does today: same box, corner radius, padding and focus cue, in the same colours as the currency dropdown beside it, with no style sheet involved. The copy button's tooltip should also stop relying on its own style sheet.

Today the amount field draws nothing itself. Its box comes from the panel's style sheet: #252d39 background, 1px #4a5668 border, 7px radius, 6px 9px padding, and a #91abc9 border on focus. The only text margin the constructor sets is 50 px on the right, which keeps space for the copy and clear buttons. The copy button also gets a small QToolTip style sheet. Once the panel's setStyleSheet call goes away, the edit falls back to a plain native frame. So the edit has to draw its own look. The combo next to it already paints a rounded box in paintEvent, and its literal colours are moving to the shared CurrencyStyle and AppStyle values. The edit should use those same values so the two controls match.

I turn off the native frame with setFrame(false) and paint the box myself in paintEvent before calling QLineEdit::paintEvent. The base class then draws only the text, cursor and selection on top. The painter lives in its own scope so it is finished before the base class opens its own painter. The base colour in the palette becomes transparent so QLineEdit does not fill over my box. The text colour comes from AppStyle::setTextColor with CurrencyStyle::text. The box is drawn with a 1 px pen inset by half a pixel so the line falls on whole pixels. That means the radius drops by half a pixel to keep the outer curve at 7. The pen is the focus border colour when hasFocus() is true and the field border colour otherwise. QLineEdit probably repaints when focus changes, but I should check that the border really switches.

The old padding plus the 1 px border gives 10 px left and right and 7 px top and bottom. I keep the 50 px button room on top of the right padding. Together these become the text margins, so the text sits where it sat before and never runs under the buttons. resizeEvent still places the buttons with the existing size and inset. The tooltip style sheet on the copy button goes too. Tooltips will then take their look from whatever app-wide setup exists, which still needs a look. Elsewhere, CurrencyStyle needs text, fieldBorder and focusBorder, and AppStyle needs Palette::field and setTextColor. The combo and the panel already use these.

A test should check that hasFrame() is false and that textMargins() are 10, 7, 60, 7. It should check that the palette's Base colour is transparent and its text colour is CurrencyStyle::text. It should also grab a render and confirm two things: a pixel on the border uses fieldBorder without focus and focusBorder with it, and the inside is filled with the field colour.